The player's controller code sets speed, chapter, audio and subtitle delay, subtitle position and subtitle scale with hand-built calls to the mpv API. These commands are meant to fail quietly and update the model only when mpv accepts the value. That logic should live in one shared place.

Today each of `setSpeed`, `setChapter`, `setAudioDelay`, `setSubDelay`, `setSubPos` and `setSubScale` builds a local double or int64. It then calls `mpv_set_property` directly with the raw property name and treats a result of exactly 0 as success. The wrapper already has `setDoubleProperty` and `setIntProperty`, but they go through `checkError`, which probably reports refusals. These commands are supposed to fail without noise, so those helpers don't fit. I'll add bool-returning siblings next to them. They keep the exact `== 0` test and pass `propertyName(name)` like the neighbouring helpers. I still need to check that `propertyName` leaves "speed", "chapter", "sub-pos" and the others unchanged. The int variant copies into a mutable `int64_t` because mpv takes a pointer.

The declarations go in the header with a comment saying they don't log. The subtitle delay code repeats the near-zero rounding inline, so `delayValue` should become a `CoreController` member that both callers share. A test should show that an accepted value updates `playingInfo` and a refused one leaves it unchanged.